Reading a GDS stream today only works for a verified klayout version and always normalises what it reads: layers and texts can be filtered, context records are applied, and shapes and placements are rebuilt. That leaves no way to see what a stream actually contains, or whether each cell could be kept as written. I want a listing mode that reads any stream, regardless of version, and reports for each cell the shapes on every layer, with boundary points as written. It should also say, per cell and layer, whether the shapes can be held unchanged, and per cell whether its placements can.

The reader is built around normal reading. It keeps a const reference to the caller's options, filters layers through `keep_pairs_` and `kept`, and deserialises context records for the library and for each structure. It turns boundaries, paths, boxes and texts into `add_shape` calls, and it decodes references with magnification, arbitrary angles and arrays. `read_gds` also refuses anything that `gds_reader_supports` has not verified. None of that fits a plain inventory. A listing has to see every layer and every text in file order, ignore the cell filter, and never decline because of the klayout version or the context information.

My plan is to carry a listing pointer taken from the options, and to make `options_` a copy rather than a reference. That copy lets the constructor force `all_layers`, `texts`, no `order` and no `cells` without touching what the caller passed in. I could instead thread listing checks through every filter, but overriding the options once is simpler and keeps the normal path unchanged. The version check in `read_gds` gets skipped when a listing is asked for. Context lookups are bypassed by pointing the iterator at `end()`, so the deserialise and decline branches never run.

For shapes, I reuse the existing per-layer staging (`stage_`, `dirty_`, `dirty_flag_`) and write straight into the `Shapes` of slot 0. A boundary keeps its points as written. If it is closed, the repeated last point is dropped. An outline of more than 2000 points may run on into further XY records, so I keep appending while the next record is XY and put the first non-XY record back with `unget`. A layer is marked as not held if any boundary is open, has fewer than three distinct corners, visits a vertex twice, or may overflow in area according to `kpoly::area_may_overflow`. I find repeated vertices by sorting packed 64-bit coordinates in a scratch vector. Paths and boxes are listed as polygons with no points and always mark their layer as not held. Their trailing XY records are passed over in the same way. Texts are listed as non-polygon entries with no points. A `not_held_` flag vector has to grow alongside the other per-layer vectors in `open_layer`.

A placement counts as held only when all of the following are true. It is a single SREF, not an AREF. Its ANGLE is exactly 0, 90, 180 or 270 degrees. Its MAG is exactly 1.0. Its STRANS has neither absolute bit (0x0006) set. Held placements go into the cell's instances with a quarter-turn rotation, a mirror flag and the offset. Any other placement only sets a per-structure flag, and `structure` resets that flag at the start of each cell.

At the end of each structure, the listing path takes over. It sizes the per-cell vectors, defaulting placements to held. It fills the shape-held flags per layer, moves the staged shapes into the cell and clears the dirty state, then returns before the normal instance and bounding-box work. `finish` still resizes the vectors so that cells which are only placed get entries as well. Whether the later parts of `finish` are harmless in listing mode probably needs a look.

Tests should pin down the following. A closed boundary is listed without its closing point and is held. An open boundary, a repeated vertex or a path each make its layer not held, while other layers stay held. A boundary longer than 2000 points split across XY records is listed in full. A 45-degree reference, a MAG of 2, an absolute flag, or an array each make the placements not held. A cell that is only referenced still has entries. A stream with an unknown klayout version, or with context records that would fail verification, still lists successfully.